When a spectrum has a width calibration far too wide for it (a sigma of 200 channels, FWHM = 60·√E, or 1e30), `peaks` and `/batch` die by a signal instead of finishing. The analysis should end normally, with a success or ordinary error status, whatever calibration the file carries.

In `set_region_bounds` the loop that shrinks an oversized region runs only while `start > 0`. With a huge width, `start` is clamped near channel 0, so the loop quits at once. `end - start + 1` then stays at or above `kMaxRegionChannels`, and the region is probably wider than the fitting engine's buffers hold, which is where the crash comes from. I will drop the `start > 0` guard so the width limit always applies. Each pass either raises `start` or trims the other end, so the loop still ends. Trimming is still steered by `m1` and `m2`, so the side farther from the peak's margins gives way first.

While in this code I also see that the `f == 1` branch scans for the first nonzero count from `p.search_start - sf`, clamped at channel 0. Channels 0 and 1 hold the live and true times, not counts, so they would always look nonzero. The scan's lower bound should be 2.

The test should write NaI spectra with each absurd width calibration and run both `peaks --json` and `/batch`. Each must exit with status 0 or 1.